When the day workbook was saved by another program with only one sheet, the correction value is silently lost: nothing reaches a second sheet and the operator gets no warning. The correction should be saved in that case too, and any value that cannot be stored should be reported rather than dropped.

Right now WriteDayBookRow writes the input name, value and judgement to sheet 1, columns D through F, and the correction to sheet 2, column B. Every SetCell call returns void, and the workbook ignores a sheet past the last one. So a day book that another program saved with a single sheet keeps the measurement but quietly drops the correction, and SaveDayBook still reports success.

I will have the workbook add empty sheets up to two before writing. SetCell will return false when the sheet does not exist or the cell falls outside the .xls grid, and WriteDayBookRow will combine those results and return a bool. I write `call && written` so every cell is still tried after an earlier failure. SaveDayBook then has to collect the results, warn, and skip SaveAs when something was not stored. A test should start from a one-sheet book whose only sheet is already named "Sheet2". It should check that there are two distinctly named sheets afterwards, that the existing value is kept, and that the correction can be read back by an outside reader.